The code has several places where the logic is shaped around g++ 12 coroutine bugs. Examples are values built apart from a co_await, and helpers kept outside a coroutine. The comments that explain these spots are worded in many different ways. They cannot be found reliably, so nobody can easily list or drop these workarounds once g++ 12 support ends. Each one should be easy to find with a single search.

In this file, two comments explain code shaped around g++ 12. One sits above TraceSource::make_event, which lives outside the coroutine because g++ 12 misreads a buffer held in the coroutine frame as a mismatched allocation. The other sits in new_with_namespace_async, where the TraceSegmentStart message is built as a named local before the co_await because g++ 12 destroys an aggregate temporary in a co_await operand twice. Each comment gives its reason in its own phrasing, so a grep for "g++ 12" would likely catch them but could also catch unrelated text. I will give both comments a fixed leading tag, GCC12-WORKAROUND, and reword each into a "since g++ 12 …" clause so the explanation stays intact.

The same tagging applies to the other comments of this kind: in the router's subscribe and request_drain, the coroutine TRY macros, the capture loop, the coroutine after stopped_line, a test and a benchmark. The marker only works if it is used everywhere. I am keeping the code itself unchanged in this file, so behaviour here stays the same. Nothing here needs a test. A quick grep for the tag across the tree is the check that every g++ 12 workaround carries it.